The Win32 screen and accessibility tests repeat the same MSAA and control-lookup steps many times. Asking MSAA for an object's name, getting a window's client accessible object, and finding a form control's handle by name are each written out again wherever they are needed. The DPI test also launches its child runs through hand-written process code. I want these tests tidied so each of these steps is written once and shared by every test that uses it. The tests must check exactly what they check now. This matters so that later accessibility checks stay short and consistent.

Right now the file has a free helper, proxyName, that calls AccessibleObjectFromWindow on a control, reads its name, and returns an empty string on failure. The accessibility test defines its own local lambdas for the same kind of work. Its Acc unique_ptr alias releases the IAccessible. It also has id to build a VT_I4 VARIANT, object to QueryInterface an IDispatch into IAccessible, and name to read accName with "none" as the fallback. On top of that, the test calls AccessibleObjectFromWindow inline to get the root. Control handles come from dynamic_cast<Win32Form&>(form).control(controlNamed(form, ...)), and that expression is spelled out in several places.

I will move Acc, id, object and name to file scope so every test can use them. I will add clientOf(HWND) to return the OBJID_CLIENT object as an Acc, and controlOf(Form&, const char*) to hide the cast. proxyName then becomes name(clientOf(hwnd)). That changes one edge case. proxyName returned "" when it failed, but name returns "none" when the object is null, when get_accName fails, or when the BSTR is null. The null-BSTR check is new. The old local lambda would have called narrow on a null BSTR. Every caller compares against a real non-empty tab name or prompt text, so the different fallback only changes how a failure message reads, not whether the test passes. In the accessibility test the root used to be asserted with ASSERT_EQ(..., S_OK). Now it will be ASSERT_TRUE(root), which checks that a pointer came back rather than the HRESULT. That is close enough, because AccessibleObjectFromWindow only fills the pointer on success. I will also store the window handle once and reuse it for ClientToScreen.

Moving name to file scope causes a clash. The hall-of-fame test uses structured bindings named name and tab, and that binding would hide the new function. So I rename the binding to listName and update the streamed messages that use it. The local child and value lambdas in the accessibility test stay where they are. They now call the file-scope id and object.

In textPlaces the layout lambda is defined after the first loop, while that loop does its own lround by hand. I will move layout up and use it there too, and push pairs with insert. The values stay the same.

In the DPI test the child run is a long CreateProcessW, WaitForSingleObject and GetExitCodeProcess sequence with a 120-second wait. _wsystem on the same quoted command line gives the exit code directly, so I will use it and compare it to 0 with the dpi in the message. The cost is losing the timeout. An earlier failure there would stop at ASSERT_TRUE, whereas the new check just records the failure and goes on. Now the LogPixels value is deleted after each run, which the old early stop at ASSERT_TRUE skipped. For the environment variable, _putenv_s is the matching choice. It updates the CRT's copy, which a child started through _wsystem inherits. To clear it I will set it to an empty string instead of passing nullptr. The command string no longer changes inside the loop, so it can be built once outside it as a const.

There is no new behaviour for tests to pin down. The existing expectations stay as they are: the tab names on the lists and their labels, the prompt name on ed1, the column widths, the text places across DPIs, and the board table. Passing them as before is the check. I should make sure the file still includes whatever _wsystem and _putenv_s need, which is probably already the case through the CRT headers.